Several test files each build their own laid-out boards: one copies a "lay out a level" helper, another also lays out the largest board first to leave unused holes where it put them, and others build a board with balls in chosen holes. These copies drift and clutter the tests. Test files should instead share a single set of board-building helpers.

In this jump-table test, the loop over levels and the afterLargest flag builds the board inline. It makes a Form1. If afterLargest, it sets GameLevel to 2 and calls SetBalls. Then it sets the real level and calls SetBalls again. PositionsAndMessages does a bare Form1 plus SetBalls, which is level 0. The move-targeting test has the same two-step logic as BoardWithUnusedHoles, plus its own LaidOut. Another file repeats LaidOut, and the end-of-game test has its own BoardWith. I'm pulling these into a shared support header next to support/lattice.h, under the test namespace. There, LaidOut takes the level and an optional earlier level, with -1 meaning none. That is better than keeping a separate bool helper, because one function covers both "fresh" and "after the largest board".

Each test file includes the header and either calls test::LaidOut directly or pulls in the helper it needs with a using-declaration. In this file, the inline board in the loop becomes LaidOut(level, afterLargest ? 2 : -1). The earlier call must run SetBalls at level 2 before relaying, or the hidden-hole cases lose their meaning. PositionsAndMessages uses LaidOut(0). Its expectations should still hold: OccupiedHoles stays 0x7FFE, the message text is unchanged, and each level's jump set still matches the lattice.